The list and download commands print camera-supplied file and folder names in warnings. The shared storage-warning and download code should return plain text, without the caller passing a display function. The command line should still clean that text before printing, and the GUI should get it unchanged.

Today `StorageWarnings` and `RunDownload` take a `ShowCameraText` callback. `StorageWarnings` runs each unreadable path, or the file name when the path is empty, through that callback before formatting the warning. The list command passes `TerminalText`. The GUI passes `shown_as_is`, an identity function that exists only to satisfy the signature. The result is that shared download code carries a terminal concern, and messages in `DownloadResult` are already shaped for one front end. I would rather have the library return plain translated strings and let each front end decide how to show them.

So `StorageWarnings` drops the parameter. In `cmd_list` I wrap each warning in `TerminalText` at the `cli_fail` call, and `cmd_download` does the same for `result.messages`. The GUI loses `shown_as_is`.

One difference is that `TerminalText` now cleans the whole line, translated template included, not just the name. That is probably harmless for ordinary translations, but it needs a look.

Tests should pin down three things:
- `StorageWarnings` returns the raw path inside the formatted line.
- `cmd_list` still prints the cleaned text.
- `cmd_list` still returns 1 whenever any warning exists.